The PZI linker handles several failure cases badly. When a bank's samples fail their checks, nothing is written, but the process still exits with status 0, so scripts and build steps think the link worked. When a list names the same output bank twice, the later bank silently replaces the earlier one and nobody is told. Tone writing also depends on hidden process-wide state, which makes it hard to exercise on its own.

The wanted outcome has four parts. Sample errors must end the run with a non-zero status. An output named twice, or an output that is also an input, must be refused. Each bank must replace its file whole or not at all. Tone writing must be testable directly, with the file and the bank passed in.

Today a bank is reached through the global run state. `check_bank_samples` and `write_raw_tone` take a bank index and look it up in `run_state().pzi_banks`. The raw-tone writer queues data into a `GatherWriter` and returns a bare byte count, with -1 meaning failure. Because of that, the shrunk-sample test has to reset the run state, plant a stack bank in slot 0, and clear the slot again afterwards. `link_pzi_banks` returns 0 or a negative value, yet the test for sample errors still expects exit status 0.

The root cause is that outcome and state are tangled together. I am moving to explicit values. `link_pzi_banks` will return a `tools::Outcome` that separates three results: done, failed, and fatal. A failed outcome (-1) covers list or sample errors and an output that is an input or is named twice. A fatal outcome covers a list that cannot load, an output that cannot be created or written, and a sample that cannot be read back whole. The writers will take the bank, its source, and a registry. They will return a `ToneWrite` that keeps "the sample gave fewer bytes" apart from "the output itself failed". I prefer this to bolting more sentinel values onto the `int32_t` return, because a short count and an output failure call for different handling by the caller. With the split, the caller can end the run and discard the bank in either case.

Refusing a duplicated output name changes one edge case the tests depended on. In `FieldAndLayoutEdgeCases`, the comment claimed "the second bank of the same name wins". That is now an error, so the first bank in that list gets its own name, `first.pzi`, and the claim is dropped. I still need to check that the rest of that list does not repeat the name. The sample-error loop now expects status 1, and it still expects that neither `first.pzi` nor `bank.pzi` exists and that stderr ends with `kZFinish`.

Beyond the test file, the headers move under `zarnotek/`, and the tests stop including `run_state.h` and `wave.h`. Every caller of the old index-based functions needs the new arguments. The entries now live at `bank.table.entries`. Sample checking records `source.data_offset`, and the file handle stays open in the source between check and write.

The shrunk-raw-tone test should pin the new contract. It opens the sample through `source.file.open`, claims a length of 100, and has only 2 bytes on disk. The output must get `0x80, 0x90`, with `written` equal to 2 and `output_failed` false. The registry's release must then report 2, so the reloaded buffer is accounted for rather than leaked.